Writing a key to the profile file replaces its whole name with the caller's spelling, and rewriting a last line that has no line end leaves it without one. Reading integers rejects leading spaces, a "+" sign, and a sign before hexadecimal such as "-$10", unlike the platform's conversion. Both should match expectations.

Right now WithValue, when the key is found, keeps everything before keyLine.begin, writes the caller's key, "=" and the value, then copies everything from textEnd onward. If the caller spells the name differently from the file (probably in case, if Locate matches that way), the file's spelling is lost. On a last line with no line end, the copied tail is empty, so the file still ends without one. I will take the name from the line itself, trimmed, up to the first '=', and append "\r\n" when line.HasLineEnd() is false. The key line is then only built for the paths that add a new key. One edge case: trimming also drops any indentation in front of the name.

ParseInteger only accepts "-" when no hex prefix follows, and rejects spaces and "+". I will skip leading spaces, take one optional sign, then read the prefix, so "-$10" gives -16 by negating the hex bit pattern. Tests should cover a differently spelled key, a last line without a line end, and " +5", "-0x10" and "-$10". The header comments need updating to match.